The program and its test suites still use leftover, opaque names: `FormShow` for the startup/show step, `TChkFrm` for the exit confirmation dialog, `N8` for the city tray menu item, and `baqa1` for the remaining-time caption. Newcomers can't tell what these refer to. They should get descriptive names, with behaviour unchanged, so tests and code read clearly.

Today every test fixture builds a `Program` and calls `program->FormShow()` to run the show sequence. `MuezzinChoice` has its own `FormShow` for work done on display, which resets `m_stopState` and reads the settings store. The city map test builds a `ui::TChkFrm` as the confirmation dialog for `ui::WindowCommands` and finds the city tray action by the object name "N8". The city choice test reads `view.baqa1` for the "بقي على أذان ..." caption. None of these names says what the thing is. I'm renaming them: `RunShowSequence` on `Program`, `OnShown` on `MuezzinChoice`, `ui::ExitConfirmation`, tray item "cityItem", and `view.remainingCaption`.

This is a pure rename, so the declarations, the tray's object-name assignment, the view port field and every caller have to change together. I'll grep the whole project, since the tray item lookup is by string and a missed spot would only fail at runtime. The existing tests should be enough to check the rename: the city map test shows the tray item is found and still does not open the store, and the city choice test shows the caption still refreshes to "بقي على أذان الظهر". No new assertions are needed.